The error messages for parsing device addresses (tcp://, rfc2217://, mqtt:// and plain paths) are meant to be translatable, but they never reach the translation files. lupdate does not pick them up, so translators never see them and users always get English, whatever their locale. The same is true of other files that translate through a local helper. I want every one of these messages to be extracted under its existing "Endpoint" context so it can be translated. The English text and the behaviour of the parser must not change.

Right now the parser uses a small file-local function, tr(const char *), that forwards to QCoreApplication::translate("Endpoint", text). At runtime this works: when a catalogue with an "Endpoint" context is loaded, the lookup succeeds. The trouble is at extraction time. lupdate reads source text and does not follow calls. An unqualified tr("...") inside a free function in an anonymous namespace belongs to no class it knows about, so it cannot tell which context the string belongs to. The literal "Endpoint" sits only inside the helper's body, which lupdate never connects to the call sites. So parseHostPort, parseMqtt and Endpoint::parse all produce messages that never reach a .ts file correctly.

One fix would be to write QCoreApplication::translate("Endpoint", ...) at every call. lupdate understands that form. But it repeats the context literal about fifteen times, and one typo would quietly split the catalogue. I would rather declare the context once. A small struct, Texts, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Endpoint) gives it a static tr() bound to the "Endpoint" context. lupdate parses that macro and maps the struct to the context. Each call then names it as Texts::tr(...). The qualification is the point: lupdate must see the class at the call, because these are free functions with no enclosing class. A one-line comment on the struct will say so, so that nobody "simplifies" it back to a bare tr later.

The context name stays "Endpoint", the same string as before, so any translations that already exist keep matching. The source strings stay byte-for-byte the same. Only the calls change, and some of them need rewrapping where the longer qualified name pushes past the line length. That covers the second "no port: write host:port" message, the "no topic" message, the topic checks and the unknown-scheme message. The .arg() chains stay attached to the tr() result as before, so placeholder substitution does not change.

The same pattern has to go into the other files that had their own tr helper: the canvas text-art parser, the RFC 2217 session, the module text box and the bridge's main. In the RFC 2217 session the field names are looked up through a table at runtime. Those literals need QT_TRANSLATE_NOOP with the session's context so that lupdate sees them at all. In the bridge the old context was the string "glyphsmith-bridge", which is not an identifier and so cannot be the macro argument. That one changes name, and its catalogue entries still need a look. The bridge probably also needs to actually install a translator for the user's locale, otherwise all of this stays inert there.

A few edge cases to confirm. The struct lives in the anonymous namespace, so it cannot clash with anything outside this translation unit. Endpoint::parse is defined in the same file, so it can reach Texts. The helper must keep returning QString so that fail() and the .arg() calls compile unchanged. The file needs QCoreApplication (or another header that provides the macro) included, and I should check that it still is.

For tests, the existing parser tests should pass without edits, because with no translator loaded every message comes back as the same English text. That pins down that nothing changed for users. Beyond that, running lupdate over the sources and checking that the "Endpoint" context now lists these messages would catch any call that slips back to an unqualified tr.